Undoing "载入方案" (load scheme) puts back the whole panel, base set and sets A and B included, even though loading a scheme never touches them. Any numbers typed in after the load are silently lost. Undo should restore only what the action actually replaced.

Today rememberForUndo takes only the action's caption and stores the full panelState. undo then hands that to applyPanelState, which reapplies the scheme and also resets the base set and sets A and B wherever they differ. That is correct for "恢复上次的条件", which replaces everything. For "载入方案" it is wrong, because loading only changes the conditions. "结果转为大底" changes the base set but not A or B. I want each remembered step to carry which parts it covers, so undo gives back only those.

In this header I forward-declare the parts enum, which lives next to PanelUndo, and add a parts argument to both rememberForUndo and applyPanelState. Every caller needs updating with the right scope: loading covers the conditions, result-to-base covers the conditions and the base, and restore covers everything. A test should load a scheme, edit the base, undo, and check that the scheme reverts while the base text stays as edited.